The fake registry store used by our tests is inconsistent about which error it reports and in what wording. Deleting a key whose parent is missing names only the missing path element, while every other operation names the whole key. Each operation also orders its checks differently: injected faults, the value-name check, path validation and the predefined-root check. A test that combines two faults can get different answers depending on the call. I want every operation to check things in one fixed order and report missing keys by their full path, with no change to what gets stored or counted.

Today each mutating method of FakeRegistryStore starts with its own `Fault(true)` call, and reads go through `Find`, which calls `Fault(false)`. The root check sits in different places. `CreateKey` splits the path and then calls `BadRoot`. `Walk` checks the root on its own, so `DeleteKey` and `Find` only learn about a bad root after the split. `SetValue` and `DeleteValue` check for a fault before `CheckValueName`, but `GetValue` checks the name first. A single fault gives the same result everywhere, but the precedence between two faults depends on which method is called.

The message mismatch comes from `Walk`. It returns `NotFound(element)` for the first path element that is missing. `Find` patches this afterwards by rewriting any file-not-found error into `NotFound(key)`. `DeleteKey` calls `Walk` directly on the parent elements and skips that rewrite, so it leaks the element name. I'd rather pass the key into `Walk` so that it reports the full key itself, and drop the after-the-fact remapping in `Find`. Keeping the remapping and adding it to `DeleteKey` would also work. But that leaves two places to keep in step.

For the order, I want a single private step that every operation goes through: injected faults first (`fail_with`, then `fail_writes_with` when writing), then `SplitKeyPath`, then the predefined-root check. The root check applies only if the split succeeded, so a malformed path wins over a bad root. `CreateKey` and `DeleteKey` call it directly with write set. `Find` gains a `write` flag, defaulting to false, so `SetValue` and `DeleteValue` can reach the write faults through it. As a result, `CheckValueName` now comes before any fault in all three value operations. That matches `GetValue` and is the order I want to pin down. With the root check in that step, `Walk` no longer checks the root itself, and the `Fault` and `BadRoot` helpers and the `<utility>` include can be dropped where unused. `std::move` on the result still needs a look to confirm it resolves without `<utility>`.

While I'm here, I'll drop the cached `folded` field on `Value` and fold names at comparison time through one `ValueIn` helper that both `GetValue` and `SetValue` use. `DeleteValue` becomes an `erase_if` that returns the value-not-found error when nothing was erased. The value-not-found message moves into a helper so its text is written only once. The write counter has to keep its meaning. `CreateKey` adds one only when something was created, `SetValue` adds one per store, whether overwriting or appending, and `DeleteValue` adds one only after a successful erase.

Edge cases to think through. Deleting the root itself (empty elements) must still be refused with access denied, and that happens after the shared path step, so faults and a bad root take precedence. `fail_writes_with` must not affect `OpenKey` or `GetValue`, because they pass write as false. A bad root combined with a path that `SplitKeyPath` rejects must report the path error.

Tests should pin the following. `DeleteKey` on a key whose parent is missing reports "registry key not found:" followed by the full key. A bad root with a valid path reports an invalid handle. A bad value name beats an injected write fault in `SetValue` and `DeleteValue`. Write faults leave reads alone. `writes` does not move on a failed `DeleteValue`, or on a `CreateKey` of a key that already exists.